The watchlist cannot leave or enter the app today. Someone who wants a backup, wants to move their list to another machine, or keeps positions in a spreadsheet has to retype every stock by hand. The menus should offer "导出自选…" and "导入自选…". Export writes the list to a CSV (opening cleanly in spreadsheet apps) or a JSON file. Import merges a chosen file into the list and reports how many stocks were added, updated and skipped. A file that is not a usable watchlist must leave the list exactly as it was and say why.

Right now the quick-actions menu offers refreshing, managing the watchlist and the sort choices, and the menu bar's settings submenu offers managing the watchlist and the AI settings, but neither offers anything that moves the list to or from a file. The writing and reading of files belongs in the watchlist manager: the shell calls `watchlistManager().exportWatchlist(path, &error)` and `importWatchlist(path, &error)`, which returns an optional merge with a `summary()`. My work here is to put two commands into the `ActionCollection`, list them in both menus, and connect them to `AppShell` slots that ask for a path and report the outcome.

For the path I won't use the static `QFileDialog::getSaveFileName`/`getOpenFileName` helpers. They block, they may hand off to a native dialog, and a test can't answer them. I'll build a heap `QFileDialog` with an object name (`exportDialog`, `importDialog`), `WA_DeleteOnClose`, and `open()`, and act on its `fileSelected` signal. That matches how the other boxes in the shell already answer through signals. The outcome goes into a `QMessageBox` named `transferResult`, also opened with `open()` and deleted on close. A good export stays silent. A failed export warns. An import always reports: the merge summary on success, or "导入失败，自选列表没有改动" plus the error on failure. On export, picking the JSON filter should switch the default suffix and the suggested file name, so a name typed without an extension gets the right one.

In the shell test I need a helper that finds the visible top-level `QFileDialog` by object name, selects a path and accepts it. `QFileDialog::accept` is not callable from outside, so I'll call it through a `QDialog` cast. The virtual call still runs the file dialog's own accept, which emits `fileSelected`. A second helper finds the result box, returns its text plus informative text, and closes it. It returns an empty string when there is no box, which is how I check that a good export stays quiet.

The export check triggers the command, answers with a `.csv` path, then reads the file. It must start with the UTF-8 BOM, probably so spreadsheet apps read the Chinese headers correctly, and it must contain both seeded symbols.

The import check writes a CSV with CRLF line endings and four columns: code, name, position, cost. It has one new symbol (sh600036), one already in the list (sz000001, with an empty cost), and a row whose symbol is not valid. The summary must mention "新增 1 只", "更新 1 只" and "跳过 1 只". The stored list must become sh600519, sz000001, sh600036, which pins down two things: existing order is kept and new stocks are appended. I read the symbols back from `config().loadWatchlist()`, so the test needs the JSON includes along with the dialog and message-box ones. The exact wording of the summary lives in the transfer code, so I still need to check that those phrases are what it produces.

The last case is the one that matters most for trust: a truncated JSON file. I'll snapshot the bytes of `watchlistPath()` before the import and compare them afterwards, so a failed import cannot rewrite the file even with equivalent content. I'll also check that the warning title begins with the no-change sentence.